When saving connection history or favourite VMs fails, the app still shows the change as if it had worked. A failed history write keeps the new entry in the list, and a failed favourite toggle keeps the new star. The user then sees data that is gone after a restart. Also, if the stored value is not a list the app can read, the next change silently writes over it and the user's data is lost. Wanted: a failed write fails the change and the list goes back to what is stored. An unreadable stored value is never overwritten, and the change fails so the user can be told.

Right now the history and favourites tests describe an optimistic model that keeps the change. AFailedWriteFailsTheAdditionAndKeepsTheShownList turns on failWrites, adds an entry, and expects the future to carry an error. It also expects entries() to still hold one entry while nothing is stored under kConnectionHistory. The favourites test does the same: the toggle of "p:z:a" fails, yet keys() is still {"p:z:a"}. So the UI state and the store drift apart on every failed write, and a restart quietly undoes what the user thought they saved.

I want the notifiers to treat the store as the source of truth when a write fails. The future still reports the error, so the caller can show a message. The in-memory list goes back to the last stored value and is not left ahead of it. The sibling tests for manual instances, settings, the theme dialog and the resource tree star move the same way. The UI tests report the failure in a snackbar and show the stored value again. History and favourites should match.

For history I first store "web-1" successfully and then fail writes. The failed add of "web-2" must leave exactly one entry, "web-1". A failed clearHistory must also report an error and keep that one entry, both in memory and in what the fixture reads back from the store. For favourites I store "p:z:a", then fail both an add ("p:z:b") and a remove ("p:z:a") and check keys() stays {"p:z:a"} after each. Then I turn writes back on and toggle "p:z:c". The result must be exactly {"p:z:a", "p:z:c"} in memory and in the store, which proves the failed toggles left nothing behind.

The second case is a stored value of the wrong shape: a plain string where a list of texts is expected. The notifier probably decodes this to an empty list today, and the next add or clear writes over the user's data. I want the notifier to remember that the load failed. After that, add, clear and toggle fail without touching the store. The history test checks the raw value is unchanged and that the store recorded zero writes. The favourites test checks keys() stays empty and the string is still stored. Rejecting the change is better than rebuilding from empty, because rebuilding is exactly what destroys the data.

This needs the fixture to expose the stored history as a list and a count of writes, if it does not already; that still needs a look. Each notifier has to catch the write error, restore the previous state and pass the error on. It has to do that for every mutating path, not only the one path the old test covered. The call sites that await these futures, such as the tree's star handler, probably need to surface the error; the tree test expects a favourites snackbar text.

While I am in the file, I also move the preference_keys include into sorted order.